When a setting holds a huge or odd value, such as a megabyte-long screen scale factor or boot ROM path, the start-up error boxes and the log echo the whole value. The boxes become unreadable and the log balloons. Values quoted in messages should be cut to a readable head, without splitting a multi-byte UTF-8 character, and should say how long the full value is.

At present a bad setting's value goes straight into the message text. Nothing bounds it, so a 1 MiB value produces a 1 MiB dialog and log line. I want one place in the config code that turns a value into message text. It should give the first SHOWN_VALUE_LENGTH characters and, if there is more, add "... (cut; the value has N characters)". I want two forms: QuoteValue, which wraps the head in double quotes, and ShortenValue, which gives the bare head. Both share one helper so the cut rule cannot drift between them. I count characters and not bytes, so a cut never lands inside a UTF-8 sequence. A byte counts as starting a character unless its top bits are 10. A byte-based substr would be simpler, but it could leave a broken sequence at the end of a dialog. The callers that build the start-up boxes and log lines still need to be switched over to these helpers.

The unit test should pin down the boundaries. An empty value and a short value pass through unchanged. Exactly 64 characters is not cut, and 65 is. A 70-character run of two-byte "é" is cut after 64 characters, i.e. 128 bytes, and reports 70. A 10 MiB value reports 10485760. Each case should check both forms against exact strings.